The engine's factory declarations still point at the old scene interface header and namespace. The interface the products now build against lives under saver, in "saver/engine.h" and namespace saver, and the install call the header comment names is now saver::Engines.Install. Until the Make* declarations and their callers use the saver types, the OpenGL engine and the test fakes cannot plug into it. Nothing else about their behaviour should change.

This header includes "scene/engine.h" and declares one factory per engine object: MakeEngine, MakeLightEngine, MakeScene, MakeInput, MakeMesh, MakeMaterialFactory, MakeTextureFactory, MakeParticleSystem, MakeDraw2D and MakeView. Each takes a SharedState and returns a shared_ptr to a scene:: type. GlEngineObjects forwards its New* overrides to these functions, so their return types have to match the base class it derives from. That base is moving to saver::EngineObjects. If these declarations keep scene:: types, the overrides no longer line up. I can't keep a scene alias alongside, because the header itself moves.

The fix is a rename only. I switch the include to "saver/engine.h" and change each return type to the matching saver:: type with the same name. The bodies stay as they are: the Make* definitions, DrawableMesh and the rest. Elsewhere the same rename has to reach GlEngineObjects, GlUtility and GlVectorMath, the fake engine objects in the tests and their Vector3 operator<<, and probably the Make* definition files, which still need a look. Any leftover scene:: reference should fail to compile, so a full build is the first check. After that, the existing fake-driven tests and a render through GlEngineObjects should pass unchanged, since nothing about behaviour is meant to differ.